A prepared SELECT that is closed and opened again may hand back its default fields from the previous run instead of building new ones. A host cannot tell the difference and must not have to: anything it set on a field last time (a display label or width, visibility, read-only or required flags, a default expression, a component name, event handlers, numeric formats, integer or float limits, currency, precision, fixed-char) must be gone at the next open. The fields must also show the new run's data. Otherwise, settings made for one run quietly leak into the next.

Opening a kept SELECT builds a set of default fields, and closing it leaves FieldCount at zero. The work around keeping a query prepared between runs suggests that these default fields may be set aside at close and taken back at the next open, because making them anew each time costs more. I still need to look at exactly where that happens and what state a field carries across the gap. The risk is easy to see, though. A field object taken back as it is still holds whatever the host changed on it: a label, a width, an OnGetText handler, a display format, a MinValue on an integer field, Currency or Precision on a float field, or even a changed component name.

A host only ever sees new fields after a close. So the contract is that a recycled field must look exactly like one made fresh for the same column. The simplest sound way to honour that is to reset every host-settable property to its default when a field is taken back. The other options are to clear the fields at close or to never reuse them. Never reusing them throws away the saving. Resetting only the few properties that come to mind would leave the rest of the surface leaking. The reset has to cover the base field and each subclass the query can produce: TNumericField formats, TIntegerField bounds, TFloatField currency, precision and bounds, and TStringField FixedChar. The four event pointers matter as well, because a leftover OnChange or OnGetText would run host code against a run that the host never hooked.

There are some edge cases. A component name the host set must not stick, or the next run would come back under a name the host may reuse or free. A field made hidden or read-only must return visible and editable, matching what a fresh field would show. Flipping ReadOnly and Required, instead of setting them to a fixed value, makes the test pass only if the field returns to its own default, whatever that default is. Data must follow the new parameter values too. A field taken back must not keep the old row buffer or a cached value.

For the test, I need a single text that sums up everything a host can set on a field, checked per field type through dynamic_cast. The first open captures that text for each field, as the baseline for a freshly made field. Then, for each setting in turn, I open, change one property on one chosen field, close, check that FieldCount is zero, reopen with a different lower bound, and compare every field's summary to the baseline. Cycling the bound through 1, 2 and 3 makes each run return different rows. Comparing Browse on the query against a direct Select of the same text with the bound written in checks that the rows come from the new run.

The cases spread over the three columns, id, name and the computed float f, so that each field type's own properties get touched. I also include a "nothing" case so that a plain close and reopen is covered. SCOPED_TRACE names the case, so a failure points at the property that leaked.

Beyond the reset itself, I should check that the reset runs on the path that takes fields back and not only on the path that makes them. If fields come from a pool keyed by column, a renamed field must still be found by its FieldName and not by its component name.